Member accounts are kept one file per user, and the password sits in that file exactly as typed. Rewrites replace the file through the profile writer with no all-or-nothing guarantee, so a full disk can leave an account half-written. Two people registering the same name in different letter case at the same moment can both get through. Passwords should be stored hashed, and existing clear-text files should convert on the next good login. Every write should be whole or leave the old bytes. Exactly one creator of a name should win. An empty or unreadable account file should never let anyone in.

Today `write_member` builds the six keys and hands them to `write_profile_strings`. The password goes in verbatim and login compares it case-sensitively. `write_account` only answers true or false, so a caller cannot tell "the name is taken" from "the disk refused". Name matching is an ASCII-only `same_ignoring_case` scan of `users/`. The header admits that the profile module serialises calls on one file and nothing else does, so a check racing a rewrite may see a mix of old and new values. Creation is a lookup followed by a write. Two threads with "Bob" and "bob" can both pass the lookup and both write.

I plan to keep the read-compare model and change what is stored. A new password goes through `hash_password` and lands in the file as `scrypt$16384$8$1$…`. A stored value without that form is treated as old clear text. It is compared as before, and on a good login it is rewritten hashed, keeping every other key such as `Disabled`. A failed login must not touch the file. The stored hash itself must not work as a password. An empty password in a change or an edit means "keep the stored one", not "store an empty hash". That matters because the web form leaves the field blank when a member only edits the profile. An account file that is empty or cannot be read should count as no account to log in to, and it must not be overwritten by a plain change. A create attempt on it reports `kExists`, and a change reports `kFailed`.

For writes, I want a temporary file that is flushed and then moved over the old one, instead of patching in place. Creation is done exclusively under a module mutex, `g_create_lock`, because the case-folded lookup and the exclusive create must be one step for names that fold alike. An exclusive open alone would not stop "Bob" and "bob" from both succeeding as different files. `write_account` gains a flag that says whether this is a creation, and it returns `AccountChange`. This lets the registration page say "already exists" when a creator loses the race. Temporary names look like `.#ann.tmp-…`. `account_name_safe` has to reject them, listings must skip them, and a startup sweep, `remove_account_leftovers`, clears any left behind by a crash.

In this test file, every existing `write_account` call moves to a small `written` helper that asks for a change and expects `kWritten`. Expectations that spelled out `password=pw` or `password=new` now read the stored value back with a `stored_password` helper and compare the rest of the file byte for byte. One test now looks for `password=scrypt$` where it used to look for the clear text.

New tests pin down the behaviour. Hashing: the prefix is right, the clear text appears nowhere in the file, and the hash does not log in. Old clear files convert only on success. Empty and unreadable files are refused; the unreadable case is skipped when the process can read a mode-0 file anyway, as root can. A file-size limit of 64 bytes with `SIGXFSZ` ignored plays a full disk. Under it, change, create, edit, rename and add must all return `kFailed`, leave the old bytes of `ann`, and leave only `.keep` and `ann` in the folder.

Eight threads creating "bob" in various letter cases must yield exactly one `kWritten`, with the rest `kExists`. Only the winner's password should log in, and only one file should exist. The leftover test checks that a temporary name is neither a login nor a listed account, and that the sweep removes it but keeps `ann`. The other files still need a look: the index, the register page tests, and the `edit_member` and `add_member` paths, so that all of them agree on the new return values.